When the globe view draws a layer with many objects, a zoom drag feels sluggish. Each mouse move has to wait until the whole scene has been drawn, even though that frame is already out of date. When the view is set to be interruptable, a mouse move during a drag should cut the current paint short. The view should skip the render-finished notification for that frame and ask for a fresh paint. Layers flagged as not interruptible must still always be drawn to the end.

Today the object loop in the layer renderer probably draws every object of a layer in one go. Pending window events are not processed while it runs. So a mouse move that arrives during a right-button zoom drag is only handled after the full frame is done, and with hundreds of objects that lag is visible. The fix is to let the renderer look at pending events now and then while it draws. If the view is in a drag and a move has come in, it stops drawing, because whatever it is drawing is already stale.

Pumping events after every object would cost too much, so I check on a fixed stride through the objects: at object 0, then at object 256, and so on. The check only applies when the globe options include the interruptable flag, and only while a drag is in progress. An ordinary event that arrives mid-paint must not throw the frame away. When a render is abandoned, OnRender must not fire, since the frame is incomplete. The view also has to flag that a redraw is needed, so the next paint draws the new zoom state. A layer marked as not interruptible skips the interruption check and is always drawn completely. Some layers must never be left half-drawn.

The test uses a host whose ProcessPendingEvents injects a MouseMove on its second call. The test starts a right-button drag and paints 600 square points. It then expects two event checks, exactly 256 rectangles drawn, no render callback, and RedrawNeeded set. After the layer is marked not interruptible and painted again, all 600 rectangles must be drawn.